When an overlay file cannot be opened at all (it is not a regular file, there is no permission, or a loop of links stands in its place), the user is told it is no overlay file. That is wrong and misleading. What could not be opened should be reported as unopened, keeping the cause, so the user knows what actually went wrong.

Today ReadOverlayFile gives OverlayFileRefusedMessage for every refusal, and the test UnreadablePathsAreRefusedWithTheirCause expects exactly that message for every unreadable path. The cause already tells the real story, because it contains the path and ends with the system's reason. But the headline message claims the file is no overlay file even when it was never opened. I am adding a separate OverlayFileUnopenedMessage to the header, documented next to OverlayReadResult::message, and I am making the reader return it whenever opening fails. The implementation still needs a look to confirm that every open failure produces a cause starting with "Cannot open".

For the test I am keying the expected message on the cause. When the cause starts with "Cannot open", the test expects the unopened message. Otherwise, for paths that open but are too large or malformed, it keeps the refused message. The rest stays pinned down as before: the cause names the path and ends with the expected reason, and the target's FormInfo stays "before".